The viewer cannot show the gauges over the front camera's picture from the View menu, and the choice is not remembered. Users want a View ▸ Gauges item, reachable with Ctrl+G, that switches the gauges on and off. It should start in the state it was last left in and also govern batch exports, so the setting behaves consistently across sessions.

Today MainCommands::connectMenu wires the View zoom keys, the playback keys and the Help items through onKey and on. It does nothing with a "ViewGauges" action. ViewerSettings reads and writes the "DISPLAY" section for units, clock and date order, but it holds no gauges choice. So I am adding a bool gauges to ViewerSettings, read from "DISPLAY"/"Gauges" with a default of 0 and written by setGauges. Batch export's composer takes the same flag.

The gauges item is a checkable toggle, and onKey only runs a handler. So I am writing a separate connectGauges and calling it from connectMenu, rather than fitting it into onKey. It looks up the action and returns early if the menu lacks it. It makes the action checkable and sets its checked state from the settings. It applies the state to the panes once at start, so the picture matches the menu before any click. On toggled it updates both the panes and the settings. A test should pin Ctrl+G to ViewGauges. Ideally it should also check that toggling persists the value and that startup restores it. Whether setGaugesShown exists on the panes still needs a look.